An elevated helper is supposed to open the files named on its command line as the user who asked for the command, and that is not always what happens. It impersonates the parent only for one elevation type. When an administrator typed credentials at the consent prompt, the parent belongs to another user and cannot be opened, yet the helper reports it as "gone". Task XML is also checked against the helper's own account rather than the asking user. Elevated runs should always act as the asker, with failure messages that give the real cause.

Today `actAsCaller` reads the token's elevation type and impersonates the parent only when the type is `TokenElevationTypeFull`. Any other type makes it do nothing and open files as itself. Those other types include Default, which an elevated token has when User Account Control is off or when there is no linked token. If the elevation type cannot be read at all, the command fails outright. `parentToken` opens the parent with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. A null handle, for whatever reason, leads to the message that the starting process "is gone".

The case that breaks is an administrator typing credentials at the prompt. The consent service still makes the asking process the parent, but that process runs as a different user. Its security names neither the administrator nor the Administrators group, so `OpenProcess` returns access denied. The user is then told the parent is gone, which is false. The same thing can happen one step later at `OpenProcessToken`. I want to retry both opens with SeDebugPrivilege enabled. The privilege should stay enabled only as long as it is needed, so I'll put it in a small RAII scope that enables it and restores the previous state on exit. `AdjustTokenPrivileges` succeeds even when the token lacks the privilege and only signals this through `ERROR_NOT_ALL_ASSIGNED`. So the scope counts as adjusted only when `GetLastError()` is `ERROR_SUCCESS`, and only then does it restore anything. If the retry cannot happen, the original error is the one to report.

I also want to stop gating on the elevation type and ask whether the token is elevated at all. Whoever starts an elevated helper is its parent, with or without a linked token, so the parent is the asker in every elevated case. When elevation cannot be read I lean toward acting as the caller: `opensAsCaller` returns `value_or(true)`. That replaces the old hard failure.

Failures need to be told apart rather than all folded into "gone". I'll record them as Gone, Reused, Process or Token, along with the pid and the Windows error. `OpenProcess` returns `ERROR_INVALID_PARAMETER` for an id that names no process, so that error and a pid of 0 stay Gone. Any other open failure becomes Process and carries the error text. The existing checks stay: the parent must still be running (`WaitForSingleObject` returns `WAIT_TIMEOUT`), and a parent created after this process means its id was reused. One function, `parentFailureText`, builds the sentence and takes the consequence as a parameter. That lets the file-opening path and the new task-XML path share the wording, and the header exposes it.

The task-XML check elsewhere currently compares the principal's UserId with `ownAccountSid`. After credentials were typed, that is the administrator, not the asker. I'll add `askingUserSid`. When the process is not elevated it returns the process's own user. When it is elevated it returns the user of the parent's token, opened with only `TOKEN_QUERY`. The answer is cached in a static so later steps of the same command agree, and a test-driver override can substitute another user. The refusal code then checks UserId against that SID. It also refuses outright when the helper's own account differs from the asker, because a registered task would run as the helper's account. `tokenUserSid` handles a null token by querying the process's own token. I'll drop the old `elevationType` helper.

The test should cover three parent states. If the parent is alive, the probe should see a thread token at impersonation level that is not elevated. If the parent is gone, the existing "gone" sentence should remain unchanged. The new state is a parent whose security lets nobody else open it. Where the debug privilege cannot help, the expected outcome is exit code 4 and the "could not be opened" sentence with the parent's pid and the access-denied text. In both failing states the operands must not be touched and the task file must be left as it was.